The renderer pixel test and the quad-throughput benchmark each carry their own hand-filled copy of the 2D screen projection: x from 0 to 256 left to right, y from 0 to 192 top to bottom. Two copies of the same matrix can drift apart, and neither states its intent clearly. Both should build this projection the same way, through the project's shared matrix helpers, and render exactly as before.

Right now a file-local `ScreenProjection()` in both places zero-initialises a `Matrix4` and sets six entries by hand: 2/256 and -2/192 on the x and y diagonal, -1 for z, translations of -1 and +1, and 1 in the corner. Its comment says it maps depth z from 0..-1 to 0..1. Anyone reading it has to decode the layout to see that it is an orthographic projection. The shared graphics code already deals in projections, so I plan to include `Graphics/MatrixFunctions.h` and call the right-handed off-centre orthographic helper with left 0, right 256, bottom 192, top 0, and near/far 0 and 1. Putting bottom at 192 and top at 0 is what flips y so it grows downwards.

If that helper follows the usual right-handed formula, it gives exactly the same entries: 2/(r−l), 2/(t−b) = −2/192, 1/(zn−zf) = −1, translations (l+r)/(l−r) = −1 and (t+b)/(b−t) = 1, and a zero z offset because zn is 0. I still need to check that the implementation uses this convention and is not the left-handed one, and that the benchmark reaches it under the `Platform` namespace. With the local helper gone, I'll keep a one-line comment on the intended screen mapping. The existing pixel tests set this as `D3DTS_PROJECTION` before `BeginFrame`, so they should already catch any mismatch in orientation or depth. It may also be worth adding a unit test that compares the helper's output, entry by entry, with the old hand-built matrix.